When the app starts inside its window, the sign-in gate is built before the theme and language are applied and before it has a parent. Its first screen then gets polished and laid out twice, which slows down the first frame. The first screen should be built once, already in its final look and layout direction.

Today StayApp takes a Gate that the caller has already built with no parent. It adds the Gate to the page host and calls applyAppearance only at the end of the constructor, when there is a parent. So the gate's first screen is built without the window's theme and language, and is re-polished and laid out again after that. I can't just move applyAppearance earlier while the caller still builds the gate beforehand. The fix is for StayApp to take a factory, a std::function<Gate *(QWidget *)>, and call it with m_host once the appearance is applied. m_gate then starts as nullptr until the factory runs. makeStayApp must wrap its Gate construction in a lambda that passes the place as the parent.

There is a side effect. The test banner's label elides in its resize handler, and with earlier setup that can run before the label shows. The label should measure only when visible, and do so again in its showEvent. A test should check that once the window is shown wide enough, the banner's text equals its full accessible name.